When a media file is written through a temporary file, every byte reaches the disk only at the commit flush. For outputs of many megabytes, that final wait is long. We want large outputs, media ones at least, to start their way to disk while writing goes on, so the commit has little left to flush. Muxer seeks and overwrites must still land correctly.

Today appendTemporary just calls writeAll on the handle and returns. Nothing pushes dirty pages out before commitTemporary, so the flush there pays for the whole file at once. I will add an opt-in per temporary file and set it in MediaOutput::open, because small config writes gain nothing from it. When it is set and a write succeeds, I count the bytes written since the last start. Once a chunk of 8 MiB has piled up, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. This starts write-out without waiting for it. It is best effort: its error is ignored, since the commit flush still runs and will report any failure. I count bytes written rather than tracking offsets, because a muxer seeks back and rewrites headers. A range of 0,0 covers every dirty page wherever it sits, so seeks need no special case.

The test should copy the muxer pattern on the real filesystem. It appends 20 blocks of 1 MiB, enough to cross the 8 MiB threshold twice. Then it seeks to offset 4 and overwrites four bytes, seeks to the end and appends a tail, and commits. It checks that the target holds exactly the expected bytes and that no temporary is left in the folder.